Opening an RTF document that holds a long table freezes the editor until every row and everything after the table has gone into the document. Long tables are already split into pieces of at most 200 rows for Qt's layout, but the whole document is still inserted in one go while reading. The first screen should appear as soon as the start of the document and the first piece of the first long table are in. The rest should follow in short steps without blocking the UI. The finished document must be the same as it is today.

Right now RtfDocumentBuilder inserts everything as it reads. Deliver puts each paragraph outside a table straight into the document through Insert and FCursor. TableEnd calls InsertTable, which splits FRows into pieces of MaxPieceRows, runs FCursor.insertTable for each, marks the seam paragraph with RtfFormat::TableSeam, and fills the cells. FillTable, RowBorders and FormattedCells all read FRows and FShareLines, so a piece can only be built while that table is the current one. Once TableEnd clears FRows, the data is gone. That is the reason nothing can be put off until later.

My plan is a queue of work items. Do(work) runs the item at once, or appends it to a deque when FDeferring is set. InsertTable moves FRows into a Table struct held by a shared_ptr, together with the computed format, column count and ShareLines. Each piece becomes a Do call that captures that pointer. FormattedCells, RowBorders and FillTable take the Table instead of reading members, and FormattedCells can become static. After the first piece of a table longer than MaxPieceRows is queued, and only when FMayDefer is on, FDeferring turns on. That first piece still runs at once, and every later piece and everything after it waits. The alternatives would be a parser that yields or an insertion thread. Both are more invasive, and Qt documents must be edited on their own thread. Closures over data already parsed keep the parser unchanged.

Order is the hard part. Deliver moves the paragraph into the closure when deferring, and InsertParagraph keeps the FBlockUnused logic. TableEnd's reset of FBlockUnused must go through Do too. Otherwise it would flip the flag now, while queued paragraphs before it are still waiting. For the same reason the list tracker's Finish becomes a deferred item. It regroups whole numbered sequences and needs every block to exist first. Finish also has to deal with FTables, which probably points at the tables handed in at Start. When work is still pending, I copy them into FOwnTables and repoint FTables, so that deferred formatting does not read tables the reader may already have freed. Paragraph state is captured by value, so it needs no such care. FCursor belongs to the builder and keeps moving in queue order.

InsertNext drains the queue for about 8 ms. It turns undo off and opens an edit block for each step, as the reading path does, then restores FUndo. The time check comes before each item, and the timer has only just started, so every call does at least one unit, matching what the header promises. It returns whether more work remains, and Pending exposes the same state. The header comment needs a note on SetDeferring and this contract.

A second long table met while deferring is simply queued, because FDeferring is already set. Short documents, and any document with deferring off, never queue anything and behave as before. One unit is a whole piece of up to 200 rows, so a single step can go past the budget. I accept that.

Whoever loads documents has to opt in and drive InsertNext, probably from a zero-length timer, and stop editing or saving while work is pending. That code still needs a look. Tests should check that a document built with deferring, after InsertNext has run until it returns false, matches one built without it. They should cover text, seams, borders with shared lines, and numbered lists that continue across the table. They should also check that Pending is true right after reading a long table, and false for a document without one.